The dialog timing program no longer fits the device dialogs it opens. The firmware download, the backlight settings dialog and the progress dialog now need the caller to hand them the slot their device work runs in, and the progress dialog's job is now a typed job value rather than an integer code. The program should still open every dialog and time it as before, with the progress dialog still running its no-transfer job.

Today `SProgram` holds only the app state, the `COrsaApp` and a loaded flag. The openers build `CFirmwareDownload` from the state alone, the backlight settings dialog from app and state, and the progress dialog from app and state, relying on its constructor's default of `CDeviceWorkerSlot::application()`. The progress opener then sets `m_job` to the integer `kNoTransfer`. After the device-side rework, the progress dialog takes `(skin, state, worker, parent)` with no default worker, the backlight dialog takes the worker as well, and `m_job` is `std::optional<jobs::EJob>`. So none of these calls compile as written.

I could reach for `CDeviceWorkerSlot::application()` at each call site, but the constructors dropped that default so callers own the slot, and the new dialog-installing code passes one slot through explicitly. I'll follow that and put a `CDeviceWorkerSlot` in `SProgram` next to the app and state, so every opener shares one slot. The static `CFirmwareDownload` keeps a reference to it, so the slot has to live as long as the download. `program()` probably returns a long-lived `SProgram`, which should cover that, but I'll check. Passing `p.app` where a `CSkinSource&` is expected probably works through inheritance. That also needs a look.

For the job I set `EJob::NoTransfer`. A set optional makes `initialise` start the job, which matches what the integer code probably did. An empty optional would quietly start nothing and time a different dialog. A check should confirm the program builds and each opener still opens its dialog, and that the progress opener really starts its job.